ViewTree can currently be moved, but other parts of the system keep raw pointers to a tree once it is running. These are the bridge, the frame driver and the structural-effect scope. Moving a live tree leaves them pointing at the old location, which causes hard-to-diagnose crashes or silent misbehaviour. A tree should stay at the address where it was made, and the code should reject any attempt to move one, so this whole class of dangling-reference bugs is impossible.

Right now ViewTree has defaulted move construction and move assignment, while copying is deleted. The destructor clears the bridge's reference when the bridge names this tree. The bridge keeps its tree pointer in thread-local state. The frame driver is built from a reference to the tree, as in the test that does FrameDriver(*tree). If a tree moves, the moved-from object's destructor may clear the bridge, or the bridge keeps pointing at storage that is no longer the live tree. Either outcome is wrong, and nothing in the type stops it from happening.

The simplest fix that matches how the tree is used is to delete both move operations and document why. I considered a move constructor that re-registers the tree with the bridge and driver. That would mean chasing every observer, including the structural-effect scope, and any later observer would quietly break it again. Pinning the object removes the problem entirely. The cost is that anything holding a ViewTree by value has to change. ViewTreeBuilder stores its tree in a unique_ptr, created in its default constructor, and its build() hands back a std::unique_ptr<ViewTree>. Callers such as test fixtures that used emplace on an optional switch to holding that pointer. Other by-value uses probably exist and still need a look, because the compiler will flag them.

While I am editing this header I will also rewrap the paint_recursive_with_absolute and paint_view declarations to fit the line width. There is no behavioural change there. A test should confirm that ViewTree is neither move-constructible nor move-assignable, for example with static_asserts. It should also check that a tree obtained from the builder works with a FrameDriver through a full frame.